Our HTTP client slows down once many requests are parked on the server side. An engine keeps a long poll open for each of its connections, so dozens of exchanges can sit open at once. A short request sent next to them should still finish promptly instead of paying for every idle transfer. Each held exchange should still get its own correct answer once the server replies. This matters because request latency should not grow with the number of connections an engine holds.

The worker thread currently runs a single curl multi handle. It is woken with curl_multi_wakeup from other threads, for example at shutdown. From the rest of the loop I infer that each wake-up probably drives every transfer in flight instead of only the ones with activity, so the cost of a wake-up grows with the number of held long polls. I still need to confirm that in loop(). The fix I'm settling on is to let curl tell me which sockets to watch, through CURLMOPT_SOCKETFUNCTION and CURLMOPT_TIMERFUNCTION. The worker then sleeps in epoll_wait on those sockets plus an eventfd that other threads write to, and calls curl_multi_socket_action only for the ready sockets or when curl's timeout fires. I'm choosing this over tuning the existing wait because the work per wake-up should be proportional to what is actually ready.

The epoll bookkeeping has a few edge cases. A socket curl closes without a REMOVE callback leaves epoll on its own, and its fd number can be reused. So an ADD can hit EEXIST and a MOD can fail, and each has to fall back to the other. The destructor must wake the worker through the eventfd and close both fds after cleanup. newMulti must install the callbacks again whenever the multi handle is recreated.

The test holds 40 exchanges open at the server, which polls in 10ms steps until a release flag is set. With those held, three quick GETs must each come back within 500ms with the right body. After release, every held exchange must return its own path as the body, and active() must drop to zero.